The UI test suite has grown overlapping checks. Some facts are asserted in several places: design-time radio choices, control lookups, menu-tree walks. Others are spread over several expectations where one would read better when it fails. I want the suite trimmed so that each behaviour is pinned once, in the test that already exercises it. In the picture-button and opacity-slider tests, the initial state should be checked in a single comparison. A failure should then show the whole observed state at a glance, and the suite should stay quicker to read and maintain.

In GoteRightAfterTheStartLetsMacOpenASecondLater, the first repaint of the status line is checked twice. One expectation compares its text to "マックが先手です" and another checks that the button already showed its pressed face. If the pressed face is missing, the message shows only a false boolean, with no word of what the line said. I plan to fold both into one string: the text, plus " pressed" when the flag is set, compared against "マックが先手です pressed". A failure then prints the text and the face together. The search for the "マックが考えています..." repaint can become std::ranges::find with a projection onto the tuple's first element. It behaves the same as the find_if lambda but reads more plainly. The 60-tick gap and the final game-state check stay as they are. I also want to reflow the comment above `shown` so it says the repaints are recorded with the time.

The standalone MainWindow test built the window without opening it. It checked the design backdrops and the six radio values, expecting "001100" for the choices. I am dropping it, so that choice pattern needs a home. The opacity-slider test already reads the window's initial state. I will append Choices() to its first comparison, expecting "80 100 1.00 001100", with a note that "強" and "石1" are the chosen ones. I still need to check that a Choices() helper returning the six radio values as 0/1 characters exists in this file, and add one if it does not.

Elsewhere, the lookup loop in the window test shrinks to one index check and one nil check. The menu-tree test goes, and its cycle refusal moves into the menu-view test. TestWindow's unused controlLog goes too. A few header comments get tightened. The tests should still pin the same observable outcomes: the pressed face at the first status repaint, a gap of at least 60 before thinking, and the slider's start at 80/100/1.00 with the expected choices.